When the switcher freezes, an operator can press OFF in the seconds before the panel notices. The button lights as though the switcher took it. Once the panel shows "The switcher is not answering", that OFF stays lit, so the strip shows a state the switcher never confirmed. The window title also keeps saying the console is connected.

What is wanted:
- When silence is detected, every unconfirmed press goes back to what the switcher last reported.
- The title says the switcher is not answering.
- When the switcher answers again, whatever it then reports is what the strips show.

The end-to-end test stops the simulator with SIGSTOP and waits for the link label. It then checks that buttons refuse clicks and that a refused OFF never reaches the switcher after SIGCONT. It never presses anything in the gap between the stop and the panel noticing it. In that gap the link still counts as live. The press goes out on the socket, the strip lights at once, and nothing later undoes it. From the header comments, silence is currently declared when a tick finds three polls unanswered. It ends at the next message of any kind, so stray traffic can end silence that the poll answers do not.

The fix has three parts. First, remember, per strip, the state shown before an ON/OFF press. If several presses come before a report, keep the first one, because that is the switcher's last word. Second, clear it when a channel report or a poll answer confirms the press. Third, when the link falls silent or goes down, restore that state for every strip still pending and repaint those strips. I also want silence counted strictly by polls sent since the last poll answer, so that silence ends only on a poll answer. The title gets a "Not Answering" caption to match the label.

I considered simply refusing presses earlier, but that does not help. The panel cannot know the switcher is frozen until the polls go unanswered. An optimistic light is still right for the normal case, where the answer comes within a poll. What is wrong is keeping that light after the switcher has stopped answering.

There is an edge case. The OFF was written to a socket whose peer is only stopped, so the bytes are probably already queued. After SIGCONT the switcher carries it out and reports it. The strip reverts to ON while silent, then turns OFF from the switcher's own report. That is correct: the display follows the switcher, never the panel's guess. A second case is a press confirmed by a report that is then followed by silence. Such a press must not be reverted, which is why confirmation clears the pending state rather than waiting for some later event.

The test adds checks in the order they should happen:
- An OFF clicked right after SIGSTOP shows ActiveColour immediately.
- Once the label appears, the title reads "ORL Console - Not Answering", mic1's ON shows OnColour and its OFF shows IdleColour.
- After SIGCONT, the title returns to "ORL Console - Connected".
- The simulator's trace shows that it received the OFF for input 1 on console 1, and mic1's OFF then lights from the report.
- The mic3 ON goes out after that.

The trace needs care. The simulator logs both what a panel sent it and what it reported to every panel. Matching only "D6 channel on/off" could pick up the broadcast. So I match on the "<- #1" prefix, meaning what this panel sent, for both the OFF and the later ON.

Finally, for the mic3 ON I want to pin down that a confirmed press stays. The test waits until FaderOnStateBeforePress for that strip is back at NoPressPending. Only then does it check OnColour, so the colour check cannot pass on the optimistic light alone. The old check that mic1's ON stayed lit no longer holds, since mic1 is now OFF, so it goes.